When a host has already put its thread into multithreaded COM, OLE initialisation there is refused. Today the editor still undoes its OLE setup on deletion, which shuts down the host's own COM. An editor deleted on another thread also disturbs that thread's OLE. The editor should undo OLE only where it actually took, and only on the thread that took it. The headless backend needs to model this so tests can check it.

Right now the headless backend's initializeOle returns nothing and always bumps oleDepth. Its uninitializeOle never lets the count go below zero. So the fake cannot express a refused initialisation, and it cannot show an extra undo. The editor trusts every call and pairs every init with an uninit. I'm changing initializeOle to return a bool. It returns false when the thread is in multithreaded COM. The editor and frame then keep an OleUse member that undoes only successful inits, and only on the owning thread. That is better than guarding inside uninitializeOle, because only the caller knows whether its own init took. For the fake, I'm adding enterMultithreadedCom, leaveMultithreadedCom and inMultithreadedCom to the headless interface, so a test can act as such a host. The host's entry counts toward oleInitializations. uninitializeOle now decrements without a floor, so a surplus undo shows as a negative count, and dropping to zero or below clears the multithreaded flag. That is why the header comment now mentions negative counts.

The test runs an editor on a multithreaded-COM thread and deletes it while its frame is open. Afterwards the flag must still be set and the depth must be exactly 1, which is the host's own. The test then deletes the editor from another thread while the maker thread is still alive, so thread identity is not reused. The deleting thread must read 0, and the maker must still read 2.